The capture graph tests have grown heavy and repetitive. They build cameras in two different ways: one through the real GStreamer camera system with device monitoring turned off, and one through a hand-rolled fake system that a test must own and reach into. They carry their own copy of a "pump the message queue for a while" helper that other test files also need. And many tests assert the same things several times over. I want a leaner suite with a single way to plug and unplug cameras and a shared pump helper. Each behaviour should be pinned once, in the test where it belongs, so the suite stays readable and quicker to run.

Right now `Camera` has two constructors. One wraps `GstCameraSystem` with `monitor_devices = false` and the extra devices. The other takes a `std::unique_ptr<Plugged>`. The lost-camera test has to keep a raw reference into the owned `Plugged` so it can edit `devices` after handing ownership away. That is awkward, and it means most tests run through a different device system than the one that exercises hot-plugging. I'd rather every test go through `Plugged`. The devices then live on the `Camera` itself as a public `plugged` vector, and `Plugged` holds a const reference to it, so a test edits `camera.plugged` directly. The catch is construction order: the base `VideoCapture` is built before the `plugged` member. So `Plugged` may only bind the reference at that point and must not read it. I need to check that `VideoCapture`'s constructor never calls `Devices`. If it did, this would read an unconstructed vector. With that confirmed, the gst camera system header can go from the includes.

The local `PumpFor` only wrapped `PumpUntil` with a never-true predicate. Other test files want the same sort of support code; the recording test is moving its popen loops into a shared run-command helper. So I'll use a shared pump helper under `vc_test` instead of keeping a private copy. `PumpUntil` stays local because it is the only one here that returns a result. The tiny `Graph` helper also goes. After a successful `Open` the graph must exist, so calling `camera.graph()->ElementNames()` directly is fine, and a null graph there is a real failure anyway.

Next, the overlaps. `RefusedSizeFallsBackAndTheRequestedRateHolds` checked that a refused size falls back to the offered one and the requested rate holds. The format-choice test can cover that if it opens at 640x480 and 15 fps, since none of its capabilities offer 640x480. Each case then falls back to its own size, and I assert `frame_rate() == 15` there. The separate test goes, and the comment on the format test explains the fallback. In the bottom-up frame test the timestamp bounds go, and the test name loses "Stamped". Frame capture times are probably better pinned end to end by the recording test that reads stamps back out of the clip, though I should confirm that before dropping them. The `seconds_left` recording in `Camera` goes too, and so does `OnRecordSecondsLeft` forwarding in the window test along with the `Owner`'s stored seconds and errors.

Smaller trims follow. The default `frame_rate()` of 30 after opening at rate 0 goes. So does the second `Stop()` returning false and the separate `last_error()` check, which restates the `errors` vector. In the window test I drop the `"VideoWnd"` title check and the trailing pump that checked for no errors. The point of that test is forwarding frames and leaving no window and no leaked queued copy behind.

In the device-listing test I list once. Then a failing `ListDevices` with only an unusable device must leave the list untouched. One equality against earlier, Cam, and Virtual covers both appending to what was there and not touching it on failure, better than listing twice and counting entries.

What the tests should still pin down: the chosen subtype and its graph, fallback size with the requested rate, 32-bit bottom-up frames on the owner thread, keep-or-rebuild on `Open`, and a lost camera reported once as `EC_DEVICE_LOST`. A lost camera must also not be stood in for by the virtual one, and must resume once it is plugged back in. The last ones are the stalled-thread record cap and clean window teardown.